In the curve editor page, the list of curve names only opens a name for editing on F2 or a slow second click on an already selected row. Users expect a double click on a curve's name to open it for editing too, as in most list views.

Today the constructor of TFrEditKennlinie sets the edit triggers of the KTV item view to EditKeyPressed and SelectedClicked only. A double click on a curve's name therefore does not start editing. It only works when the row is already selected and the user waits before the second click. That feels broken to anyone who double-clicks out of habit. The cause is simply the missing trigger. The fix is to add QAbstractItemView::DoubleClicked to the same flag set and keep the two existing triggers, so F2 and the slow click still work. I'll also leave a short comment saying which three gestures open the box.

I'd rather not add a separate double-click slot, because that would duplicate what the view already does on its own. One thing still needs a look: any existing handler for doubleClicked or activated on KTV, which could now fire alongside the editor opening. A test should check that a double click on a name opens the editor, and that F2 and a slow second click still do.